The host check's "last error lines" section treats the setup program's successful update runs as errors. A completed update is logged on the same kind of line as a cancelled or failed one, so it shows up in the list. Because the list holds at most ten lines, each successful run pushes a real error out. Successful setup runs should be left out of the list, the same way info lines already are. Cancelled or otherwise unsuccessful setup runs should still be shown, exactly as the log writes them.

The check reads the moved log file and the current one, skips info lines, and prints the last ten remaining lines oldest first, escaping control bytes such as the bell. Setup lines have a timestamp, a pid, "setup", "(no domain)", the event "update", and then an outcome field such as "updated" or "cancelled" followed by details. The info filter probably decides on the event name alone. Both outcomes share the event "update", so a successful run looks just like a cancellation and is counted as an error line.

One obvious fix is to add "update" to whatever set of events counts as info. That would also hide cancellations, and those are exactly what someone reading the host check wants to see. So the classification has to look one field further for setup lines: an "update" with outcome "updated" counts as info, and any other outcome is still listed. I still need to check which outcome words the setup program actually writes, since there may be a failure word as well as "cancelled". Anything that is not the success word should stay visible. The filter should also only apply when the component is setup, so that other components are not affected.

For the test, I extend the existing case rather than adding a new one. After the bell line in the current file, I write one "updated" line and then one "cancelled" line. The expected output keeps the count at ten. The cancelled line now comes last, verbatim, and the updated line is absent. Because the cancelled line takes one of the ten slots, the oldest listed "method-failed" line from the moved file (index 3) drops out and the list starts at index 4. This checks both the filtering and that the ten-line window still takes the newest lines.